When a resize setting produces an output size larger than any texture can be, the image is still rescaled to that size. That exhausts memory further down the pipeline. The file should fail cleanly instead. Sizes within the limit, including ones the aspect rule brings down, must keep working.

ResizeImage works out newWidth and newHeight from the transform settings. With keep-aspect on, it may recompute one side through ScaleByRatio. It then calls FreeImage_Rescale on whatever it gets. Nothing limits the result, so a setting like 100000 by 100000, or a percentage that blows a small image up hugely, makes FreeImage allocate an enormous bitmap. The later stages probably can't use it anyway. The function already returns nullptr when rounding gives a zero side, so a failed file is an established outcome. I'll check both computed sides against kMaxBmpSide from engine/pipeline.h, unload the input, and return nullptr. The check must come after the aspect adjustment, not against the raw settings. That way, a huge height that keep-aspect reduces still fits.

Tests should cover exactly kMaxBmpSide, which passes, and one over, which fails. They should also cover a percentage case, a keep-aspect case that stays oversized, and one that the aspect rule brings back within the limit.